In scripted runs on the virtual clock, frames do not hold a steady 1/30 s pace over a long run. Small floating-point errors build up, and a frame due at the very end of a wait can come late. Some virtual seconds can then get the wrong number of frames. I want exactly thirty frames in every virtual second after the first, 33 or 34 ms apart, however the script's waits are split up.

Today `wait` computes a target as `clockSeconds()` plus the milliseconds. It polls while `stage.wakeDeadline() <= target` and moves the clock with `advanceTo`, which adds `time - now` to the virtual clock. That subtract-then-add rounds, so the clock probably does not land exactly on the deadline. `StageHost::setNextWake` also builds `deadline_` from a plain `clockSeconds() + wakeDelay(...)`. Over many frames these errors in the last place add up. A frame meant for a wait's final millisecond then falls a hair after the wait's end, and the `<=` comparison skips it.

My fix is to set the clock to a time directly instead of adding a difference. I nudge each wake deadline up two ulps so the clock lands at or just past it, never just short. Then I give the wait's end a one-microsecond allowance, which covers hours of drift and stays far below a script's millisecond resolution. Exact-equality clock checks in the scripted-run unit tests would then need a 1e-12 tolerance.

The end-to-end test should mix waits of 250, 1, 99 and 650 ms across 40 seconds. It should pin down thirty frames in every second after the first and a gap of 33 or 34 ms between frames, so drift or a dropped frame shows up.